The XML loader's plain integer-attribute parser duplicates the parsing and error reporting that range-checked integer attributes already need. The two paths can drift apart in what they accept and how they word failures. Plain integer attributes should behave exactly like range-checked ones.

Today XmlInt fetches the attribute through XmlText, calls toInt with base 10, and throws a TError saying the value "is not an integer", naming the file, the record and the attribute. A range-checked parser does much the same parsing plus a bounds check. Keeping two copies means any fix to one, such as whitespace or sign handling or message wording, has to be repeated in the other. I will have XmlInt call XmlIntInRange with std::numeric_limits<int>::min() and max() as bounds, which needs <limits>. The alternative is to have the range version call XmlInt and check bounds afterwards. I don't choose it because the range version would then inherit toInt's int-only failure and could not report an out-of-range value cleanly.

I still need to confirm that XmlIntInRange is declared before XmlInt in this file, and how it parses. If it parses into a wider type, an overflowing value may now get a range error instead of the "not an integer" message. A test should pin down that INT_MIN and INT_MAX are accepted, that text which is not a number is still rejected, and that a value just past the int limits throws.